When the player drags the window's edge, every odd size it passes through decodes pictures at that zoom and saves them to the picture store. The folder fills with parts nobody will ask for again. Pictures should still show at every size, but the store should only keep them for sizes the window settles at.

Today, whenever a picture changes and its box does not already show it from the file as it is now, `pictureChanged` calls `store_.take(wish)`. On a miss, `take` decodes the picture and always calls `store`. `picturesExpected` also queues every likely picture with the worker at the current zoom. At a zoom reached mid-drag, both of these write `.part` files sized for a window that will not stay that way. I will give `take` a `keep` flag that defaults to true, so the picture is still decoded and returned but only written when asked. The window will pass the result of a check for a steady size: zoom exactly 1.0, full screen, or maximized. `picturesExpected` will return early when the size is not steady. Dropping the decode entirely is not an option, because the window would then go blank while the player resizes.

For the test, I will resize through several zooms above 1.0 and visit a place and back at each size. After draining the store, the set of `*.part` files should equal what it was before, and the menu background should still have a pixmap.

Separately, `setFolder` needs to clear the queue and wait until the worker is not busy, since the worker reads the folder name while it works.